The preview picture's legend prints each summary row as one "label: value" text line. Long rows, such as operation figures, run past the picture's right edge and get cut off. Long rows should wrap within the picture's width, and no text should be lost.

Right now renderPreview writes one SVG text element per legend row. It reserves height for legend.size() lines, and nothing limits how wide a line gets. A row like an operation's figures, which lists several comma-separated values, can be far wider than the drawing. SVG text does not wrap by itself, so I have to split the rows myself. I'll put the splitting in a small function next to operationFigures, so it can be tested without rendering. It breaks only after ", " or "; ", keeps the mark, and drops the space. That keeps each figure whole.

Edge cases: if a row has no break within the width, I take the first break beyond it, so the line runs long but stays readable. If there is no break at all, the row stays whole. A break at the very end of the text is ignored. In renderPreview I estimate the width in characters from the pixel width, about 6 px per character, with a floor of 40. Continuation lines get an indent. The height now counts the broken lines, not the rows. Tests should cover a short row, several breaks, an overlong first piece, and a row with no breaks.